A view that asks the provider container for a chapter's entry always gets whatever entry is still alive for that key. A new view that wants a fresh chapter entry, read from the start, cannot have one while another view still holds the old one. It should get a new entry that later watchers share, while the old entry keeps serving the views that already hold it.

Today `ProviderContainer::watch` locks the weak pointer in the family slot and, if an entry is alive, hands that entry back. There is no way to ask for a new one without waiting for every watcher to let go. I will split off the part of `watch` that builds an entry and sets its deleter into `watchFresh`. `watch` then falls through to it when nothing is alive. That is better than adding a flag to `watch`, because the lookup stays in one place and the building stays in one place. The subtle part is the deleter. When the replaced entry finally dies, it must not clear the slot's entry, because that now belongs to the fresh one. I still need to check how the deleter decides that.

The test in this file should pin several things down. The fresh entry differs from the living one and starts with `loads` at 0. A later `watch` of the same key returns the fresh entry. Once the old holder is reset, `holderDestructions` reaches 1. After that, `watch` still returns the fresh entry and `liveEntries` reports exactly one.